Contract events on a plan kept to the cent, such as a partial prepayment or a payoff, do not show up anywhere the plan is read. The grid, the exports, the archive and the calculator see only the maxi line, the instalments and the buy-out. Each event should appear as its own line right after the instalment it follows, with its penalty and the refunded up-front costs. After a payoff there should be no buy-out line. Reading a plan back from the archive should give the same plan, including its events. Until this works, the shown and stored plan disagrees with the contract.

Today `PlanLineKind` has only Maxi, Instalment and Buyout. `PlanLines` emits the maxi line, instalments 1..n and the buy-out line, and for a plan to the cent it reads only `rows`, so any `eventLines` the `CentsPlan` carries are dropped. The line-to-text mapping is also duplicated. The contract store has its own `TipoOf` for "Maxi.", "Riscatto" and "Rata". The stored-plan reader compares `row.Tipo` against the same literals and rebuilds the `CentsPlan` by hand, including the maxi value fallback and the plan's instalment. Adding two more kinds would mean editing both places and keeping them in step.

So I move the naming next to the kind: one function gives each kind's tabPDA Tipo, with "Rimborso parziale" for Prepayment and "Estinzione" for Payoff. I also add the inverse of `PlanLines`, which turns lines back into a `CentsPlan` and rounds each amount to the cent as shown. The stored-plan reader then just maps rows to `PlanLine`s and hands them over. I prefer this to adding branches in the reader because the grid or calculator may need the same inverse, and one implementation keeps the round trip honest. `PlanLine` gains `penalty` and `refund` so an event line can carry them. The classic plan never gets event lines, since events belong to plans to the cent.

Edge cases need care. An event with `afterRow` 0 must come before instalment 1. Events after the last row must come before the buy-out. A payoff suppresses the buy-out line, because it settles the buy-out with the rest of the debt. Rows with an unknown Tipo are skipped. Without a maxi line, the value falls back to the first instalment's capital plus residual. Amounts beyond 64-bit cents raise RunTimeError 6. The reader still restores each instalment's rate from the stored Tasso. Every switch over `PlanLineKind` elsewhere needs a look for the new cases. I also need to check whether tabPDA has columns for penalty and refund, since the insert binds only eight values.

Tests should pin down: Tipo strings for all five kinds; events placed at row 0, in the middle and after the last row; no buy-out after a payoff but one kept after a prepayment; penalty and refund surviving lines to plan to lines; and a stored plan without a maxi line reading back with the right value and instalment.